Generating preset source does the same name work over and over. Each table's identifiers (the control table, preset type, control type, value table and preset count names) are derived from its base name every time one is written, and each name is written several times. The generated output must stay exactly the same, but this repeated work should stop so that large designs generate faster.

Right now TableNames holds only base and label. Each getter, such as getControlTable, getPresetType or getPresetCount, calls identifierOf on base and builds a new String on every call. Writing one table asks for the same name several times, so identifierOf runs again and again on identical input. I'll give TableNames a constructor that takes the unique base and the label. It calls identifierOf once in lower case and once capitalised, then fills in the five names. The getters turn into noexcept accessors that return const references to private members. I'm keeping the getter names, so the callers don't change.

The struct gains a constructor, so makeNames can't return a braced aggregate any more. It can still return braces, which call the constructor since it isn't explicit, though I'll write TableNames (unique, makeCommentText (label)). I could cache lazily with mutable optionals instead, but the names are fixed once base is known and every table uses all of them. Building them up front is simpler. base and label stay public, so code that reads them still works. Nothing should assign to base later, because the cached names would then go stale. I'll probably check that. A test should confirm that each getter returns exactly the old string, including the upper-case _PRESET_NB form and the capitalised Preset and Control prefixes, for bases with leading underscores or mixed case.